The SQL we generate for the register sales summary wraps every text comparison (sales dates and times, the system date, band start and end times, settlement date and time, GLU link dates) in the dialect's "unindexed" marker. This keeps the database from using any index on those columns, so the big joins and deletes over dRegUriage scan far more than they need to, and the SQL is harder to read. I want these comparisons emitted as plain column-to-column or column-to-literal tests. Results must stay the same, including for text values that differ only in trailing blanks.

Right now text_op takes the dialect and builds "d.unindexed(a) op d.unindexed(b)", with a comment saying text columns must never be compared through an index that ignores their collation. Every text condition in this file goes through it: the sysdate filter in batch_filter, the start/end band tests in band_match and detail_block, the receipt date and time match in receipt_test, the sales date in member_join, and the date match in stored_delete_statement. That last function also builds its BETWEEN on sUriageTime by hand with unindexed on all three operands. In the companion file, join_on and unpaid_source put the bare unindexed() prefix in front of their text operands, for the same reason given there. SQLite's automatic index on a derived table ignores the collation, so it would miss a GLU number that differs only in trailing blanks.

The marker does keep those comparisons correct, but it also stops the planner from using real indexes on the sales table's date and time columns. These queries join dRegUriage to band tables and derived tables, so that costs a lot. My working assumption is that the collation problem is now handled where the columns are defined, so that an index on them, automatic or not, honours the same comparison rules as a bare "=". That is probably the case, but I still need to check the schema and the dialect before dropping the guard. If it is not true, this change would quietly lose rows whose text differs only in trailing blanks.

I could leave every call site alone and make Dialect::unindexed return its argument unchanged. That is less code churn, but the helper would then claim to do something it no longer does, and the comments would be wrong. I'd rather have text_op stop taking the dialect and just join the operands with the operator. I'll also remove the comment about collation-ignoring indexes, and write the BETWEEN in stored_delete_statement as a plain expression. I will do the same in the other file's join_on, plain_source and unpaid_source, whose dialect parameters exist only to reach unindexed.

Some functions here lose their only use of d but keep the parameter, namely batch_filter, band_match and receipt_test. Their callers pass it, and keeping the signatures avoids a wider rewrite. member_join still needs d for equal_or_both_null on the settlement date and time, so those null-safe comparisons stay exactly as they are. After this change I should search for other callers of Dialect::unindexed. If none remain, the hook can go later, but not blindly in this change.

The edge cases are all text values. A sales time equal to a band's sStartTime must count, and one equal to sEndTime must not in band_match and detail_block, while it still counts under the inclusive BETWEEN in the delete. The sysdate literal built by sql_literal must still match the stored sSysDate. Receipt date and time matching must still find the correction receipts with iToriKbn 12.

For tests, I want generated-SQL assertions showing that the text conditions no longer carry the marker. I also want a data-level check with values that differ only in trailing blanks, for both the sales date joins and the GLU link date, confirming they still match with the plain comparisons. Ideally a query plan check would show the sales date/time index being used. The existing tests on the summary totals and the stored delete should give the same results as before.